While a modal dialog is open over the main window, the toolbar's Stop All button in the main window cannot be clicked, because Qt blocks every click on a window that a modal dialog is covering. Stop All is the emergency stop. An operator who has a dialog open, such as a cancel window or an options dialog, still needs to halt everything by clicking that button. A left click on a visible, enabled Stop All button should request a stop even while another modal window is active. Clicks that are not blocked should behave exactly as they do now.

Qt refuses mouse presses on any window that an application-modal widget is blocking. A click on the Stop All tool button in the main window's toolbar therefore never reaches the button while a dialog is up. For the emergency stop that is the wrong outcome. Under X11 the press does still arrive at the application as a native xcb event before Qt drops it. So I can watch for it in a QAbstractNativeEventFilter installed on qApp and act on it. The filter always returns false, so Qt's own handling is left alone.

One alternative is to make the dialogs non-modal, but that would change how every dialog behaves. Another is an ordinary Qt event filter, but Qt discards blocked input before QObject filters ever see it. Working at the native level is the narrowest fix. I'll put it in a small BlockedButtonWatch class that holds the button widget and a callback, and lives next to the existing X11 probe code. The main window creates it with the widget that toolbar_->widgetForAction returns for the "StopAll" action, and a callback that calls core_.RequestStopAll(). It is stored in a unique_ptr member beside stopWatch_.

Qt usually takes the mouse through XInput 2 when the server supports it, so a core XCB_BUTTON_PRESS may never come. I have to handle both kinds of press. Core presses carry the window in event and integer coordinates. XI2 presses arrive as XCB_GE_GENERIC events whose extension byte equals the XInput major opcode, with event_type 4 for ButtonPress and 16.16 fixed-point event coordinates. I'll describe the fixed part of the XI2 event with a local struct rather than pull in the xinput header for four fields. I'll query the opcode once, in the constructor, through xcb_query_extension on Qt's own connection. If XInput is missing, the opcode is -1 and only core presses count.

The filter has to ignore any event while the button is null, hidden or disabled. It acts only on button 1 (detail == 1). The press must be on the native window of the button's top-level widget. There must be an active modal widget, and it must be a different window from that top-level. When the press is not blocked, the button gets it normally and I must not fire twice. To hit-test, I map the button's origin into the top-level, then compare it with the event position divided by devicePixelRatioF. Native coordinates are in device pixels, and the widget geometry is in logical pixels.

For testing, the harness entry point already prints "axo-at" centres for named widgets. I'll add the Stop All tool button, found through "Toolbar1" and its action, so a driver can click exactly there. A test should open a modal dialog, click that point, and check that a stop is requested exactly once. A click outside the button's rectangle, a right click, and a click while the button is disabled should do nothing. With no modal open, a normal click should still trigger the stop only once.